The journal and day-list file readers live under the station code, yet the archive's import path also uses them to read journals and day lists. To get at the file formats, the importer has to pull in station headers and the `station::` namespaces. The readers should be a standalone formats layer that both the station and the archive depend on, so that reading a file does not drag in the live station. The end-to-end tests that read journals and lists should keep working against the readers in their new home, with unchanged behaviour.

This test file reads files that the station writes. `ListTimes` walks the rows from `station::ReadListFile`. The damaged-journal test builds a journal by hand from `journal::JournalHeaderLine()` and `journal::EncodeEntry`, and it also uses `journal::JournalEntry` for the expected entries. These names come from `station/journal/journal_reader.h` and `station/list/list_file_reader.h`. Those readers are moving into their own formats area with the namespace `formats`. The archive importer already reads through `formats::ReadJournal` and `formats::ReadListFile`, and the list merging in station brings the names in with using-declarations. So every caller has to follow, this test included.

In this file the job is mostly renaming. The two includes switch to `formats/journal/journal_reader.h` and `formats/list/list_file_reader.h`. `station::ListFileRow` and `station::ReadListFile` become their `formats::` counterparts. The header line and the entry encoder used to build the hand-made journal also become `formats::`. I could have left aliases in the station namespace to avoid touching callers. That would keep the dependency the move is meant to remove, so I update the callers directly. `TimesOf` still takes `std::vector<journal::JournalEntry>`. That name has to resolve after the move, probably through the station journal header re-exporting it, and I need to check that. `station/journal/day_journal.h` and `station/list/list_files.h` stay included, because the test still drives the writers through them.

The test bodies should stay exactly as they are. There are still ten entries with every third one damaged. There is still the large journal of `21 * 512` lines, each 2047 x's plus a newline. The same expectations must hold, so any failure now points at the move and not at the checks. Elsewhere, `StderrLog` leaves the station journal. The day journal then falls back to the platform log when given no log, and a core test passes an empty lambda instead. The test that checks a damaged journal also now has to wait for the archive to be idle before the station is reset.